Two table-driven tests in the old-kernel test suite, EveryCodeReplaysFromItsCells and OldBlursAndMosaicPutByThePlayersProtection, each define their own local struct describing a case. The two structs are the same: group and code, the kernel function, a pointer to the record cells and a cell count. Keeping two identical copies means they can drift apart, and a future test has to copy them a third time. I want one shared case shape that both tests, and any new one, can use. Both tests should keep exactly the same cases, checks and behaviour.

Each of the two tests builds a table of cases. EveryCodeReplaysFromItsCells covers grayscale, sharpen, brightness/contrast, hue/saturation and others. The protection test covers mosaic, motion blur and radial blur. Each table uses an anonymous-looking local struct named SCase, declared inline as the array's element type. The fields are the same in both: uint8_t group and code, an fptrFilter4 kernel, a const LDATA* rec pointing at the first cell of an sFltObj, and an int32_t cell count. The loops then read c.code, c.cells and the other fields. Nothing is wrong with the behaviour. The problem is only that the same type is written out twice.

I'll hoist a single struct to file scope, just above the first of the two tests, with a one-line comment saying what a record case holds. The name needs to be unique at file scope, so I'll call it SKernelCase rather than reuse SCase. A generic name like that could clash with something else in the translation unit. I'll keep the fields in the same order and of the same types, so the brace-initialised rows stay exactly as they are. Aggregate initialisation keeps working because the struct stays a plain aggregate.

Both arrays become const SKernelCase cases[] and both range-for loops bind const SKernelCase&. Making the arrays const is fine because the loops only read from them. Another option is a template or helper that runs the replay loop, but that would also merge test logic that differs between the two tests, since the second one iterates over layer protection. So sharing only the data type is the right scope. Putting the struct in an anonymous namespace is possible, but the file probably already relies on test-local linkage for its fixtures. I'll check whether other helpers there are wrapped before deciding.

No new test is needed. The existing cases must still compile and pass unchanged, which pins down that the row layout matches the field order. The SCOPED_TRACE messages that use c.code stay as they are.